The team totals report always splits its ranking by competition (league), even when a meeting has no competitions. Such meetings get one group labelled with competition 0, which is noise. Split by competition only when the teams actually compete in more than one, or in a nonzero one.

Today AfterForm::teamTotals checks the place-points table and then always calls scoring::teamTotals with SplitLeague. For a meeting where every team sits in competition 0, the report is still divided into league sections. That brings in a needless competition split that only shows zero. The same meeting-without-competitions clutter is being tidied in the medal count, which drops its CompNo column when every row's league is 0. The totals report should follow the same rule.

The PlacePointsTable for the current meeting can already list its leagues. I read that list and use SplitLeague only when it holds more than one entry, or when its single entry is not 0. Otherwise I pass SplitNone. leagues.value(0) gives 0 for an empty list, so an empty table also falls back to SplitNone. I build a second PlacePointsTable rather than reuse the one from the check, because the check object is a temporary inside the condition. A test should pin that a meeting in league 0 gets unsplit totals, and that one with real competitions still gets split.